Exporting a token key's public key is slow: printed to standard output, p11tool waits three seconds on purpose before it writes. Looking up a key also costs a second tool run just to check that the key exists. The export should go straight into a file and the separate lookup should go away. Every tool call should still load only the named PKCS#11 module, and the PIN should still travel only on standard input.

Today ExportPublicKeyCommand runs p11tool with --login --export-pubkey and the key's URI, and the PEM arrives on standard output. The tool deliberately waits three seconds before printing to the screen. Each export therefore pays that delay. FindKeyCommand runs --list-privkeys against the key's URI first, because the export waits for a token to be inserted when no such key is found. That is a second process and a second PIN entry per key. My plan is to give ExportPublicKeyCommand a file argument and pass --outfile with it, so the tool writes at once. I am dropping FindKeyCommand entirely rather than keeping it as a guard. Its callers still need a look, to confirm they now read the key from the file and handle a missing key some other way. The module-by-module token listing with a time limit, which is landing alongside, probably covers the "module that waits" concern better than a pre-check would.

The existing test only checks that the PIN goes on standard input and never in an argument. I am extending it. It should check that every command, login and export alike, has --provider followed by the key's module as its second and third arguments, so p11-kit loads that module alone. It should also check that --outfile is present and followed by exactly the file name given. It must guard against --outfile being the last argument before it reads the value after it.